On a multi-screen X display, the window shaping and stacking code assumes the program's windows are on the first screen. When the program runs with a display name such as ":1.1", the helper window used to assemble shapes is created under the wrong root, so shapes do not combine. The compositing-manager check also watches _NET_WM_CM_S0 instead of the selection for the program's own screen. Both should follow the screen the program's display name selects, and interning atoms should live in one shared place instead of being repeated per file.

Right now ConnectTo walks the setup's root iterator to the screen number that xcb_connect reports, and that walk lives only inside it. Elsewhere the code simply takes xcb_setup_roots_iterator(...).data, which is always the first screen. The window shaping code uses that root when it creates the override-redirect parent of its assembly window and when it selects XFixes selection input. It also hard-codes "_NET_WM_CM_S0". On a display whose default screen is not 0, the assembly window ends up on a different screen from the program's windows, and shapes only combine between windows of one screen. The compositing watch then follows the wrong selection.

I am moving the walk into a small NthScreen helper that keeps the existing bounds: it stops when number reaches 0 or only one screen remains, so an out-of-range number falls back to the last screen instead of running off the end. ConnectTo uses the helper. Two new functions sit beside it. XScreenNumberOfProgram reads DefaultScreen from Qt's Xlib Display and gives 0 when there is no QGuiApplication or no X11 interface. XScreenOfProgram applies that number to Qt's connection, or returns null when there is no connection.

Two separate files each define a private Atom function, with slightly different bodies. I am replacing both with one InternAtom in the shared header that returns XCB_ATOM_NONE when the server gives no reply. Both callers need updating, and their now-unused <cstring> includes can go. Callers of XScreenOfProgram dereference ->root directly, so they assume a live connection. That is probably fine where they run, but it is worth a look. A test should check that the assembly window is created under the program's screen root, and that the watched selection name carries the program's screen number.